When a relayed request is waiting for its reply and relay mode is switched off, or a direct command or request is sent meanwhile, the transit node stops being accepted. The waiting request then never gets its relayed frames. Each request should be served the way it was built: its transit node stays accepted until the request is collected. Once no request waits for that node and relay mode is off, its frames should count for nothing again.

Today recv_batch_by_type builds a CaptureTask with the transit node as sender when relaying. It then calls task_scheduler.set_relay with that node, or with nullopt for a direct request, and registers the task. The scheduler probably keeps a single relay setting. So a later direct request calls set_relay(nullopt), and a direct send probably clears it too. That setting is global, but each waiting task is not. Any relayed task still waiting loses its node, and its frames are dropped.

Instead of tracking the setting per call here, I take a scoped hold on the node from the scheduler, via hold_relay(sender), before set_relay. I release it only after task->collect(). The hold is declared before the try, so it is a default, empty object for direct requests and when an exception is thrown before hold_relay. Releasing it must be harmless in those cases. The scheduler side still needs a look: it should count holds per node, so two relayed requests keep the node alive until both are collected. A test should run two relayed waits, then turn relay mode off and make a direct send and a direct request. It should check that stranger frames are ignored, that both relayed requests complete, and that afterwards the node's frames are not kept.